The N35 image fuzz harness goes through real files. Every input is written to disk, loaded back, saved to a second file and reloaded from it. That is slow and makes the fuzzer depend on the filesystem. The round trip should run entirely in memory, with the same check that whatever is saved must load back whole.

Today the harness calls fuzz::WriteInputFile to put the bytes in "input.N35" and passes that path to LoadImageFile. It then creates an empty "again.N35", calls SaveImageFile on it, and loads it back. LoadImageFile only opens and reads the file before it decodes, and SaveImageFile only builds the text before it writes through QSaveFile. So I split each one at that seam. LoadImageContent decodes a QByteArray. ImageFileContent returns a Result<QByteArray> holding either the text or the channel problem. The path-based functions keep their signatures and call these. That seems better than pointing the harness at a temporary directory, because the file I/O is not what is being fuzzed.

The harness keeps its logic. Input that does not load returns 0. A channel the writer refuses also returns 0, because that refusal is the writer's rule and not a fault. A saved image that does not reload aborts and prints problem.describe(). A BadLine problem from content alone will probably name the line without a file path, and the header comment should say so. The CSV import harness gets the same treatment through ImportCsvContent, which takes a source name to use in problems.